Today the board can only be played with the mouse. A player who cannot or prefers not to use a pointer has no way to pick a figure or a target field. I want keyboard play on the board: keys that move a visible cursor between fields, and Enter or Space to act on the cursor's field as a click would. If the last move is still being shown, a press should wait until the board takes clicks again, not be dropped. Moving the mouse should bring the pointer's marker back.

Right now WaterTable tracks only hoverX and hoverY, which come from pickField on pointer motion. Input goes from handleEvent to handleKey, and board clicks come only from the pointer path. So I'm adding a BoardCursor member. handleEvent will offer each key to a new handleCursorKey, with shift passed from the key event, before handleKey sees it. A consumed key stops there. The cursor and the pointer then have to share the marker, so a pointerActive flag records which one was used last. Pointer motion sets it. When the keys are in use, drawSelectionMarkers hides the hover marker and aims the move hints at the cursor's field. The markers draw the cursor too, including a brief refusal cue.

Clicks now come from two sources, so I'm moving the canClickField/clickField/setMoveDone sequence into clickAt, which returns false on refusal. pressAtCursor uses clickAt. When the board is still showing the last move, the press has to be queued instead of lost. pressWaiting runs each frame after animation.update and releases the queued press once clicks are possible. The cursor also needs hiding once the board stops running. Escape probably still has to reach handleKey to drop a selection without leaving the game. A test should select a figure using Tab and Enter and then Escape, and check that the host's returnToMenus was never called.